Exporting the wage error workbook can fail because its file cannot be made, for example when the folder is not writable. The user is then told to check that Excel is installed, which is wrong and misleading. File failures should be reported as export errors instead.

Today the Workbook constructor builds the replacing file in its initializer list and then hands a file name to workbook_new, throwing Error if the writer fails. Because the temporary file is now made inside the constructor, a failure to create it also escapes from construction. ExportWageErrorWorkbook treats every Error from construction as "cannot start", so a file problem ends up in the "install Excel" dialog. I also want to wrap ReplaceError into an Error that names the path.

I'll add a subclass of Error that is raised only when workbook_new returns null. Existing catch (const xlsx::Error&) handlers keep working unchanged. The export then catches the subclass before the base class in one try block, and that order matters. Other callers that construct Workbook probably deserve a look. A test should check that an unwritable target raises Error but not the subclass.